Loading a drawing of millions of actions takes seconds, and during that time the window shows no progress and cannot be stopped. The load should report how far it has come and let the user cancel, leaving the current picture unchanged.

Today the stream form of hent_liste reads the file stykke bytes at a time, with no way to call out while it runs. The loop in hent already checks the list size before each action, so that is the natural place to pause. I'll give hent an optional LongWork pointer and the file size. Every kHandlingerPrPause actions, but not at zero, it asks go_on with the bytes consumed and the total. If go_on answers false, the reading ends with a new FilFejlArt::cancelled at the line of the action about to be read. I'll add a separate overload instead of a defaulted parameter, so existing callers keep the plain path. The reservation there uses the larger of the estimate and the size divided by kMindsteHandling.

Callers must treat cancelled as a quiet stop with no message. beskrivelse still needs a text for the new case. A test should pin down that pauses come at 4096 and 8192 actions with offsets that rise and the size passed through. The second offset should equal the byte length of 8192 written actions. Stopping at the second pause should report cancelled at line 3 + 8192 * 10.